When a path holds bytes that are not UTF-8, such as a Downloads folder named "D" followed by byte 0xFF, the app shows it with U+FFFD in place of each bad byte. Two problems follow. Names that differ only in such bytes, or in a real U+FFFD, all show as the same text. And a shown path cannot be given back to scan_file, scan_folder, start_folder_watch or analyze_deepfake, because it no longer leads to the same file or folder. Every shown path should be a distinct text that reaches exactly the file or folder it came from.

Today the quick scan of a Downloads folder whose name is not UTF-8 does find and scan the folder by its real bytes. The text it replies with, though, swaps each bad byte for U+FFFD, and the existing test pins that down by expecting "home/D" followed by U+FFFD. That conversion loses information. "x\xff.exe", "x\xfe.exe" and a name that really contains U+FFFD all come out as the same string. None of those strings can be read back, so anything the front end hands back to a command names either nothing or the wrong file. The LiveGuard and FolderScan tests already show the risk: the decoy file whose real name holds U+FFFD is exactly what the dangerous file is displayed as.

What I want is a display form that can be reversed. Each byte that is not UTF-8 is written as a backslash escape such as \xFF. A literal backslash in a name is doubled, so a real "\x" in a name cannot be confused with an escape. Valid UTF-8, including a real U+FFFD, passes through unchanged. On the way in, commands read \xHH back to the byte and \\ back to one backslash. A backslash that begins no escape stays a backslash, so a path someone types by hand, like "typed\in", still means what they typed. I prefer this to keeping a side table from displayed text to real paths. A table would break once the page reloads, and it would do nothing for texts the user types in.

The inbound side has to reach every command that takes a path: scan_file, scan_folder, start_folder_watch and analyze_deepfake. The outbound side has to cover every place a path is shown, including quick scan, folder scan results, live-guard events and folder_watch_status. scan_folder should keep the folder text exactly as it was received instead of re-rendering it, so the reply echoes the input. The blank start of a watch should reply with the escaped text of the default folder. I still need to check where each of these conversions currently happens, probably in one shared helper that I can replace.

Some edge cases need care. A name that holds both a bad byte and a literal backslash must round-trip; the photo test with "ph\xff\\o.png" covers that. Two files may differ only by a byte, or by a byte versus a real U+FFFD; each must get its own text and its own verdict. For a watched folder whose name is not UTF-8, restarting the watch with the text it replied must watch the same folder, and files that arrive there must be reported under that text.

In this command test I will change the existing expectation to "home/D\\xFF". I will also add a test that writes three dangerous files whose names differ only in 0xFF, 0xFE or U+FFFD. It checks that the quick scan reports three distinct escaped names. It feeds each reported path back to scan_file and expects the same result the quick scan gave at that index; since every file is dangerous, the two lists stay in the same order. It checks that scan_folder on the reported folder text gives the same folder, no error and the same dangerous files.

The test then starts a watch with a blank folder and with the replied folder text. Both must reply with the same JSON string, and folder_watch_status must agree. The watch needs an AppHandle with an emitter that does nothing, and a guard object that stops the watch even if an assertion fails, so later tests do not inherit a running watcher. The new test also needs the algorithm header for sorting.